A finished recording can only be read through the work file's own read position, one thread at a time, because the read position and its lookup caches belong to the file. Saving should be able to read different parts of a finished recording on several threads at once, each getting correct bytes.

Today a read keeps its state on shared objects. The file holds the last slice found (m_pCacheSlice, m_ullCacheSliceStart) and the file window (m_window, m_ullWindowPos). Each fragment holds pCachePiece, which FinishRecording clears after unlinking empty pieces. Reads write to these, so two threads reading at once would overwrite each other's place. I'm moving all of this state into a cursor object that each reader owns. Reads then become const over the file. The main thread keeps its own cursor, m_cursor.

Where the file used to clear its slice cache, as in Recalculate and ResetRecording, it now calls m_cursor.Forget(). The per-fragment pCachePiece reset in FinishRecording probably has no job left once ReadSimSnF takes the piece cache from the cursor. I still need to check that no other code depends on that field. Cursors held by other threads only stay valid while the main thread changes nothing, so that rule has to be documented. A test should check that reads through several cursors at scattered positions match one sequential read. It should also check that reads after Recalculate start again from the slice list head and still return the right data.